The readout tests load and set up the same view twice. One test zooms, scrolls and locks the MAP item to check the mouse cursor and the readout values. A second test starts over, builds nearly the same state, and checks that the readout box is opaque, keeps the dark-blue swatch, writes text legibly and fits the frame when a name is very long. This repeats setup, slows the suite and lets the two scenarios drift apart. The box checks should run on the state the first scenario already builds, with no loss of coverage.

Right now `MouseMoveShowsTheSampleUnderItAndItsValues` loads the sample data, clicks `bNext` and `chkDisplay` to lock SENSOR:MAP, zooms and scrolls, and moves the mouse. It checks the cursor line and the readout rows. Then it leaves the canvas and confirms that `readoutRows()` is empty and that the pixel left of column 57 is back to what it was. `ReadoutBoxIsOpaqueLegibleAndFits` then loads again, clicks `bZoomIn` four times, clicks `bNext`, `chkDisplay` and `bPrev`, leaves, and presses Right so the keys place a cursor. It grabs the box at `readoutRect()`, scrolls `hsbGraph` to 37 and expects the grab to be unchanged. It counts pixels equal to (0, 0, 192), wanting at least 16, and light-grey pixels, wanting more than 20. Last, it opens a file whose name column starts with 400 bytes of 0xfe, moves to sample 2, and checks that the box stays inside the frame.

The need is duplication. Both tests want a zoomed view with MAP locked in its default dark blue and the mouse gone. The first test already ends in exactly that position after its `Leave()`. The second test's separate load and its zoom clicks only rebuild it. I'd rather continue the first scenario than keep a shared fixture helper for two callers. That also shows that the box behaves the same after a mouse session, and not only from a fresh start.

So I move the box checks to the end of the first test. I rename the test and reword its comment so the name says the box reads well, and drop the second test entirely. The first test already has a local `before` for the pixel comparison, so the box grab needs another name. I'll call it `shown` and count pixels over it.

The scroll value needs care. The old test scrolled to 37 from a default position. The merged test is already scrolled, so 37 might be near where it sits, or might not move enough to put other curves and grid lines under the box. I'll use 67, which should move the view well away and so really test opacity. I still need to check that 67 is within the scrollbar's range at this zoom level, because a clamped value could leave the view unchanged and make the equality pass for the wrong reason. I also need to confirm that after the first test's steps the locked item is still MAP in (0, 0, 192). The old test used `bPrev` to return the selection, and the swatch count depends on that colour being drawn.

Pressing Right after `Leave()` should still give a keyboard cursor with the box in its first corner, as in the old test. If focus was lost during the mouse part, the keypress might not reach the canvas and `readoutRect()` would be empty. The grab would then compare two empty images and pass. The swatch and light counts would catch that, since they need real pixels.

The merged test should keep all four checks. The box must look the same whatever lies beneath it. It must show at least 16 pure dark-blue swatch pixels and more than 20 light-grey text pixels. After opening the garbage-named file and moving to sample 2, the readout must have rows and its rect must lie inside the frame. The failure message prints the width.